The trunk's internal C++ functions (worker heartbeat, worker entry point, clock, send, dispatch and others) are each defined with C linkage even though only C++ code uses them. This C linkage should be dropped so they are ordinary C++ functions. That removes noise and makes the real boundary with C code clear.

In this file, worker_send_heartbeat, worker_answer_heartbeat and svx_worker are each marked extern "C". So are their counterparts in the neighbouring trunk sources: svx_mono_ms, svx_tcp_send, svx_link_live, the orig and echo bookkeeping, worker_connect and worker_dispatch. One source wraps a whole block in extern "C" { }. The trunk code is C++ (static_cast, svx_mutex_guard, anonymous namespaces), so C linkage is probably a leftover rather than a need. I drop the qualifier from the definitions here and in those sources, and unwrap the block.

A definition with no linkage specification takes the linkage of an earlier declaration. If trunk/trunk.h or another header still declares any of these inside extern "C", the definitions silently keep C linkage, so the headers must change in the same step. I also need to check whether anything written in C still calls these, and whether svx_worker's address is handed to pthread_create in a way that depends on C linkage. A build that links every trunk object, plus the existing heartbeat tests, should confirm nothing else changes.